Turning a map cell into a float of thickness costs more than it should. A cell can hold any value up to UINT32_MAX, and SIMD hardware only converts signed 32-bit integers cheaply. So the vectorised prefix path splits each cell into high and low 16-bit halves, converts both, and recombines them. I want the full cell to fit in a signed 32-bit integer so that a single conversion is exact. Deposits must still saturate and stay independent of order. The tests should state the new limit and confirm that the sum never wraps.

Right now a cell saturates at UINT32_MAX, and kCellLimit of 1024 units stands for UINT32_MAX + 1 cells at a scale of 2^22. toCell clamps to UINT32_MAX and atomicSaturatingAdd stops there. Because every value above INT32_MAX has to stay representable, cellThickness4 in the SSE2 prefix code breaks each lane into 16-bit halves, converts each half, and multiplies, adds and scales the result. It works, but it is slow, and the only reason it is needed is the top bit.

My plan is to lower the full cell to INT32_MAX and name it kFullCell. With that, kCellLimit becomes 512. The header comment argues that a cell at the limit is opaque through a twentieth of itself, e^-25. At 512 that becomes e^-25.6, so the argument still holds, and I'll keep the wording. I considered keeping the full unsigned range and using unsigned-conversion tricks, but those cost about as much as the split does now. Giving up one bit of range is cheaper and leaves precision at 2^-22. I'll pass the cap explicitly to atomicSaturatingAdd rather than hard-coding the old maximum. cellThickness also has to cast through int32_t so the scalar path rounds exactly like _mm_cvtepi32_ps.

There are edge cases to handle. toCell of INFINITY, or of kCellLimit itself, must return kFullCell, and half the limit is now 1 << 30. An add must not cross 32 bits either. Adding kFullCell to a cell that is already near full has to clamp and not wrap, which depends on how atomicSaturatingAdd computes its sum. The random test data in the CPU prefix test shifts by 0 at present and can produce values above INT32_MAX. I'll change that shift to 1 so every cell is valid.

The unit test needs a few updates. Its full column should use kFullCell, and the prefix expectations of 1.5 and 2.0 times kCellLimit still hold. The saturation deposits need rescaling to 300, 0.25, 250 and 3, so that both orders still reach kFullCell. Near-full adds should still land exactly at kFullCell - 2. A final add of kFullCell should then pin the cell at kFullCell, with a message saying it does not wrap.